The dataset fuzz harness leaves a "parlo-dataset-fuzz-<pid>" directory in the temp folder after every run. Now that each file save is flushed to disk, a bounded run also gets noticeably slower. It should use memory-backed storage when available and always clean up after itself on exit.

Today Folder() builds one directory per process under fs::temp_directory_path(), creates it, and hands back a function-local static path. Nothing ever removes it, so runs pile up leftovers. File replacement now calls fsync before the rename. On a real disk every save the fuzzer makes pays for that flush, which stretches a bounded run. I prefer /dev/shm when it is a directory and access(W_OK) allows writing, because a flush there costs nothing. Otherwise I fall back to the temp directory, so hosts without it behave as before. I use the error_code overload of is_directory so a missing /dev/shm does not throw.

For clean-up I register a std::atexit handler that calls remove_all on Folder(), ignoring errors. The handler is registered inside the static's initializer, before that initialization completes. That means the static's destructor would run before the handler, leaving a destroyed path. So I allocate the path with new and never free it, and return a reference to it. A test should check that the directory is gone after a normal exit and that saves still land in it.